On a shared-memory link between two processes on the same host, every message copies its bytes through the stream. The bytes go from the sender's buffer into the stream, then out into a posted receive or a staging buffer. For large messages this double handling costs bandwidth and latency, even though the two processes could read each other's memory directly. When the kernel allows such reads, large messages should reach the receiver with a single copy. The send should complete only once the receiver has copied the bytes or failed to. Links where the peer cannot be read must keep working as they do today.

Today the engine frames every message as MSG followed by its payload. The receiving reader either drops the bytes straight into a posted receive waiting for that tag, or parks them in a reusable staging buffer for Improbe/Imrecv. On a shared-memory stream that still means writing the whole payload into the stream and reading it back out. The stream layer now says whether the peer can be read (PeerToRead returns its process id, or 0) and whether the peer can read us (PeerReadsMe). So the receiving side can fetch the bytes itself with process_vm_readv and skip the pass through the stream.

I considered reusing the emulated one-sided path: register the send buffer and have the receiver issue READ_REQ. That path still moves the bytes through the stream as READ_RESP frames, so it gains nothing here. It also needs a registry key and a range check. Instead I add a flag, FRAME_FLAG_BY_REF, on MSG frames. When it is set, arg0 carries the sender's buffer address and no payload follows. I also add a new frame, FRAME_REF_DONE, which the receiver sends once it has copied the bytes or failed. The send is not finished when the frame is written. It sits in refSends_, keyed by id, until REF_DONE arrives, because the buffer must stay valid until then. Only messages of at least refMin bytes (64 KiB by default) go this way. Below that, a syscall and an extra round trip are likely to cost more than they save. Start records refPeer_, and senders should only use reference when the peer reads us.

On the receive side, RxMsg gains refAddr. CopyByRef reads into the posted receive when one waits, or into staging otherwise. If the receive was withdrawn meanwhile, it does not copy the full size. It then calls AnswerRef and returns 19 when the peer's memory cannot be read. The sender's OnRefDone finishes the part with the reported result. A failed read has to surface as an error on both ends rather than hang. If the link dies before an answer, FailAllPending must drain refSends_ and fail each request with PELK_E_NET outside the lock, the same way it already finishes the other pending work. Cancel also changes: a caller reading in the reader's turn may be mid-chunk, so after the readers drain, Cancel takes each stream's role lock before finishing. I still need to check that withdrawing a posted receive while a reference copy targets it cannot leave the sender waiting forever. CopyByRef must still answer in that case.

Other code to update: the frame dispatcher must route REF_DONE to OnRefDone and treat BY_REF MSG frames without reading a payload. The header comment should describe the new frame and the one-copy path. The test hook, RefuseReferenceReads, lets a test build links that behave as if the kernel refused the trial read.

Tests should check that a message at refMin bytes and above arrives intact with both a posted receive and an Improbe/Imrecv, and that one just below refMin takes the ordinary inline path. They should check that the send does not complete before REF_DONE. With refusal switched on, large messages must still arrive through the stream. Finally, closing or failing the link while a by-reference send waits must finish that send with PELK_E_NET.